When the interface language changes, only the windows and Qt's own texts (the font dialog, editors' context menus) switch. The built-in messages such as error boxes and the password prompt keep whatever language file was picked once at start, usually English. The update dialog's status line also has no notion of the language on screen. Before any language file loads, the windows show their French design texts while the messages may not match them. The whole screen should read in one language at all times: the language the windows show, or French until a file has been loaded.

Right now `load()` loads the window file for a code. When that succeeds it calls `followWithQt`, which swaps the Qt translator and nothing more. The language record holds a full file name such as "French.lng", the locale, and the code. There is nothing that records which language the windows actually show. The options page is fed the raw `languageCode`, and a stored 99 would not bring that back, because it reads as English. The built-in message translator picks its file once when it scans the Language folder and never changes after that.

I'll widen the Qt step into a single `follow()` that sets both the Qt catalogue and the built-in messages. For this I'll keep the bare language name in the table ("French"), so it serves as the window file's stem and also names the matching file in the Language folder. `fileForCode` then appends ".lng` itself. `load()` records the code it resolved through `languageOf` as the shown code, so 99 becomes 9, and then follows it. A failed load changes no text, so it must leave the shown code as it was. I'm driving the messages from here rather than having the message translator watch `languageChanged`, because this class already knows the moment a file really took effect. The option page's hook then asks for `shownCode()`.

At start, `applySaved` follows French once if nothing has been followed yet. This matches the French design texts until a file loads. A `m_followed` flag keeps a later call from resetting a language that is already shown. When no file in the folder matches, the messages fall back to the program's own texts, which are French. The update dialog also needs a message language number. I'm adding a catalogue number per language, and it is not always the code: French is 12, not 1036. `messageLanguageNumber()` reads it for the shown language.

Tests should cover several cases. Before any load, `shownCode()` is 1036 and the messages are French. Loading 99 reports 9 and English messages. A failed load keeps the previous code. Each language maps to its catalogue number, French giving 12.